Request parameters can only be carried as plain text today, so any array or object a call needs ends up as a quoted string inside the sealed parameter object. Some server actions expect real JSON arrays or objects there. A request should be able to carry such values as genuine JSON.

RequestParams keeps an ordered list of name/value text pairs, and every add overload ends up storing a QString. The sealing path hands names and values to MyMD5::getStandardData, which builds the parameter text. Because it has no idea which values are structured, a JSON array would be written out as a string. I want to keep the pairs as text so that names(), values() and value() behave as before. Separately I will record which names hold JSON. A new addJson stores ns::Json::writePretty of the value as UTF-8 text and notes the name once, even if it is added again. A getter exposes that list of names.

KeyArr then takes those names and passes them to getStandardData, which has to embed those values raw. Callers that build the seal need to pass jsonNames() too. That still needs a look, and so does the signing order inside getStandardData. A test should check that an array added through addJson appears in the sealed object as an array and not as a string. It should also check that adding the same name twice lists it only once.